The struct that says what a job makes, meaning the programs in table order and the cuts of each, carries a name and field name ("spec") that do not fit what it holds. The run options, the job, the manifest settings and the verify path all refer to it under that name, as does the helper that rebuilds one from a manifest. Rename it throughout to a clearer name that describes a plan of work. Behaviour, output files and the manifest contents must stay exactly as they are.

The pair-run code reads the job description off the run options as O.SPEC. It creates one folder per entry in O.SPEC.PROGRAMS and keeps each open descriptor in FOLDERS. It hands O.SPEC to the TJOB constructor. When writing the manifest, it fills M.SETTINGS from SETTINGSOF(O.SPEC) and walks O.SPEC.PROGRAMS by index, pushing each program's name and calling ADDSIZES with the matching folder. The type is TJOBSPEC, and the comment on it already says it is "what a job makes". The word "spec" suggests a specification format rather than a concrete list of programs and cuts, so I am renaming the type to TJOBPLAN and the field to PLAN.

This is a pure rename, so every user has to move together or the build breaks. That covers the struct and the private member in TJOB, the TJOB constructor and SETTINGSOF signatures, and the TRUNOPTIONS field. It also covers RUNOPTIONS, which pushes the program table entries and cuts into the options. In the verify path, SPECOF becomes PLANOF, and the local TJOBSPEC variables there change too. In this function only the member accesses change. The loop order, the index pairing between O.PLAN.PROGRAMS and FOLDERS, and the version and platform fields all stay as they are. I considered a typedef alias to ease the change. I rejected it, because every use sits inside the project and an alias would just keep the old name alive.

There is no behavioural edge case. The one risk is a missed reference, which the compiler will catch. A test should confirm that a run followed by verify still succeeds. It should also confirm that the MANIFEST text, especially the settings and program list, is byte-identical to before.